Running the program more than once in the same process is not yet reliable. A second run may reuse what an earlier run found about the locale, so proper-casing can lower letters by the wrong character set. An exception that nothing expects, such as one thrown while sounding the error beep, is not turned into an orderly end. It should end with exit code 70 and a single internal-error line on standard error. Whatever happens, the next run should start clean, because the in-process entry point exists to be called repeatedly, by tests among others.

Today several tests here fill an app::TRunRec and hand it to app::Run. That record repeats what core's TStartUpRec already holds: arguments, executable path, command line, the invoked program, and the two channels. In the library, StartUp and ShutDown both call one long ResetVariables. It assigns a fresh value to each variable by hand, across validation, the parameter engine, the report channels and the banner. A variable nobody remembers to list there survives into the next run. Anything the platform layer caches, such as what it learned about the locale, is probably never reset at all.

The fix starts in the library. Each module's state becomes one record with its starting values, so a reset is simply a fresh record. StartUp calls ShutDown first, and ShutDown resets every module in turn and calls platform::ForgetRunState. With that in place, app::TRunRec has no reason to exist. run.h now takes core::TStartUpRec, so the tests build that record instead. I would rather not keep the app-level copy of the same fields, because two records invite drift. The doc on ExitInternalError also widens, since 70 now covers an unexpected exception as well as an unreadable build date.

The locale test has to show that locale state is read per run, not once per process. Windows lowers by the thread's code page, which the environment does not set, so the test skips there. Elsewhere it first asks newlocale for fr_FR.ISO-8859-1 and skips if that locale is missing, since many machines lack it. It saves LC_ALL and runs "-p" on "\xC9COLE" three times, under C, then the Latin-1 locale, then C again. Under C the non-ASCII capital must stay as it is. Under Latin-1 it must lower to "\xE9". The third round catches a cache that sticks after the second run. LC_ALL is restored afterwards, or unset if it was unset before.

The exception test makes PauseServices.Beep throw a runtime_error and runs "--audible-error -o -z". The -z switch is invalid, so the syntax report beeps and the throw escapes from the middle of a run. A small struct restores the saved services in its destructor, so a failing expectation cannot leave the beep broken for later tests. I expect exit 70, nothing on standard output, and standard error ending with "Invalid Parameters Provided: -z ", a blank line, and "Lettrix: internal error: no beep". The name comes from the executable path "/opt/lettrix/Lettrix". I then check that nothing remains: ParamStatus is empty, AudibleError is false, ErrorChannel.Buffer is null, and OneLineParam.Found is false. That last one proves the app's own switch records are cleared too, not only core's. Finally I restore the services and confirm that a plain "-u x" run prints "X".

Over in the switches module, the modifier table and the transformation table merge into one array of 19 declarations, with the transformations last. ResultSeparator and ActiveWordDelims move into a settings record that a reset replaces.

I drop DeclaresNineteenSwitchesInOrder, which pinned the entire DeclaredSwitches string. The ordering that matters is behaviour: an earlier switch cannot become a later one's value. The tests that follow in this file already pin that. A literal of every alias only restates the table and breaks on any harmless reshaping.